The truss elements do not handle bad input or bad results consistently. When the implicit bar cannot serve a call, it zeroes its residual and stiffness but leaves the energies alone and never asks the solver to cut back. A NaN or overflowing value can also pass straight into its output. The explicit bar has similar gaps. It can take a non-finite displacement for a bar collapsed to zero length, and one bad element can upset a whole block. Every refusal should instead report at level -3, contribute nothing and leave the element's state untouched, so that one poor element cannot quietly corrupt a solve.

Today `uel_bar` zeroes `rhs` and `amatrx` and returns at once if `uel_fits` rejects the call. That is the only refusal path I can see. It does not zero the energies, and it leaves `pnewdt` as the solver passed it. From inside the solver, a bar that was not evaluated therefore looks like a computed bar that happens to have zero force. Stale energies survive, and nothing asks for a smaller increment. I also do not trust what happens to a finite call that produces a NaN or Inf partway through. Two cases worry me: coordinates like ±1e308 that overflow the length, and an infinite mass in a dynamic call. The result probably reaches the residual and the state variables unchecked.

I want one uniform contract. A refused implicit element reports at level -3. It zeroes the residual, the stiffness and all the energies, and keeps its state as it came. It also requests a cut-back with 0 < pnewdt ≤ 0.5. That request has to respect what the solver already asked for. A -1 ("no request") or a 1.0 becomes 0.5, but a 0.3 stays 0.3, because tightening an existing request is fine and loosening it is not. To keep the state untouched, the state has to be written last, only once the outputs are known to be finite. Otherwise a half-finished call leaves new state behind.

I could validate every input up front, but I prefer to check the results. Validating inputs would refuse calls for garbage the procedure never reads. Examples are a NaN density or velocity in a static call, NaN `params`, or energies the solver left unset that this call does not write. Those must refuse nothing, and the results must match the clean call bit for bit, with `pnewdt` left at -1. Energies need care here. Only the ones the call writes, and that came in finite, should be checked. A NaN slot the call never touches should not turn into a refusal.

The explicit element has no cut-back, so its report is all it gives. In a block, the refusal must stay local to element k. That element gets zero residual and energies, and zero mass on a mass call. Its state and its `dtimestable` entry stay as they came, and the other elements are computed as if the bad one were absent. There are several edge cases to pin down. Coincident nodes in a mass call give "Error: truss element of zero length" with that element's mass zeroed, while the neighbour keeps its lumped mass 0.5·ρ·A·L. A NaN or -HUGE_VAL displacement must give "vuel_truss: non-finite result; element not evaluated" rather than being clamped to the eps length. A genuinely zero-length bar in a force call, however, still keeps the eps reference length in its state. E = 0 makes the stable increment infinite, so that has to be a refusal too, and every `dtimestable` entry must then stay at its incoming value. A distributed load (`jdltyp` 123) with an infinite magnitude refuses only its own element.

The tests cover each refusal trigger through a helper that sweeps `pnewdt` over 1.0, -1.0 and 0.3, fills the energies and state with sentinels, and checks all six outputs. The triggers are: the wrong ndofel, nprops, nnode or mlvarx; zero and overflowing lengths; NaN coordinates, modulus or perturbation; infinite displacement; NaN velocity and beta = 0 in a dynamic call; infinite mass; and too few state values in a dynamic call. Separate tests cover the unread-NaN case and the explicit block cases above, with exact message text and exact values where the outcome is deterministic.

The impactor element builds on the bar, so its refusals should probably take the same shape. It should cut back and keep its contact record and state. Its own tests need to be brought in line with the bar's.